In a window, the moment a frame appears on screen shifts with how much that frame drew. The renderer queues the drawing until something needs the pixels, so a heavy frame's work lands in the present itself. The pacing already spends a wait just before the present. The picture should be finished during that wait, so that the present only shows it. What appears must stay the same: the whole frame with the debug log over it.

Right now FlipScreen draws the debug log and then calls Present. Present copies the back buffer onto the window at the letterbox place, calls SDL_RenderPresent, and sets the back buffer as the render target again. The sleep already reads back a pixel to flush the queue. But the copy to the window and the log are still done inside the present. That keeps part of the frame's cost in the present and lets it move with how much was drawn. I'll split the window copy out of Present into a Compose step. When the sleep runs in a window, it draws the debug log, composes, reads back one pixel to force everything through, and sets a composed flag. Present then composes only if that hasn't happened, clears the flag, and presents. FlipScreen must skip DrawDebugLog when the frame is already composed, or the log would be drawn a second time. CloseScreen has to reset the flag.

There are edge cases. Headless mode has no window, so the new step returns early and the test is skipped there. A late frame has no wait, so it must still take the old path. After a present, the render target goes back to the back buffer, so the next frame's drawing must not show up on screen until it is flipped. The test should pin three things. First, a frame made ready in the wait still presents the blue box with the white log over it. Second, the next frame's drawing shows no log until it is flipped. Third, flipping that late frame without a wait presents both the box and the log.